Listing a token's certificates parses each certificate's DER several times: once for the display name, once for the public value used for pairing, and once more for the expiry check. Each certificate should be decoded once per listing. The labels, pairing and "update needed" markers must stay exactly as they are, for RSA and EC certificates alike.

Today ListCertificateLayout calls CertificateDisplayName and IsCertificateNearExpiry on the same CKA_VALUE. ListContainerLayout calls CertificatePublicValue, IsCertificateNearExpiry and CertificateDisplayName on it. IsCertificateNearExpiry then runs CertificateNotAfter, which is yet another parse. I want one summary per certificate that holds the display name, public value and not_after, with the threshold test working on the already extracted time. So I split IsCertificateNearExpiry. The DER-taking version stays as a thin wrapper, and a new private IsNotAfterNear(std::optional<std::int64_t>) holds the logic. It returns false when certUpdateNoticeDays is negative or not_after is empty. Otherwise it checks not_after <= clock_() + days * 86400, the same comparison as today. I keep the wrapper rather than removing it because other callers probably still use it, which I need to check.

One edge case needs care. The wrapper returns false for empty DER, so in the certificate layout I must keep an explicit !value.empty() guard before calling IsNotAfterNear. The container layout already skips empty values. Tests should pin down that labels, pairing and the update-needed marker are unchanged, including at the exact boundary, with a negative notice setting, and without a parsable not_after. They should also cover EC certificates, so the test helper needs P-256 keys, which carry no RSA modulus or exponent.